The test where a capture cannot be written (to /dev/full) waits for a reply frame after every ARP request it sends. That wait adds nothing, since the test only checks that the write error stops the run. It should just keep sending requests until the error shows up.

Today the loop in ACaptureThatCannotBeWrittenStopsTheRun runs up to 100 times while bridge.error() is empty. Each pass calls write_frame with an ARP request for kIp, then read_frame with a 50 timeout. The read only paces the loop. Once the capture write fails and the adapters halt, no reply comes, so each remaining pass can sit out the full timeout. Checking error() on every pass already ends the loop as soon as the FileError lands. So the read can go, and the body becomes a single write. The 100-pass bound stays as the cap. One thing I still need to check is whether write_frame to the peer can block once the bridge has stopped draining it. If 100 unread frames could fill the pair's buffer, the loop would hang rather than just spin.

The assertions stay the same: the exact text "cannot write /dev/full: No space left on device" and "adapters halted" in the output, for both the usb and ethernet captures. While I'm here, I'll fold the comment on RunningBridge::error() onto the accessor's own line.